When a window opens a large query on a PostgreSQL archive, nothing appears until the server has sent back every row. The whole result is read in one go on the single connection, so the first screenful waits on the last row. While that read runs, the connection can do nothing else. We want the first rows of such a read to show as soon as the server produces them, with the rest taken later. Other statements on the same connection must keep working in the meantime, as they already do with SQLite.

Today PgEngine holds one pg_conn, m_conn. connect() builds it inline: it tries a session with the seat's time zone in the options and falls back to one without when the server rejects the zone. It then sets the lock timeouts. A PgStatement runs its query on that handle and reads the whole result before step() hands out the first row. That is why a window's first rows wait for the last. I can't put single-row mode on m_conn itself, because libpq allows only one query in flight per session. Every other statement the window or application issues would block until the stream is drained. So a streamed read needs a session of its own.

The way to get that second session is to move the connection-building loop out of connect() into a const openSession(password) that returns a pg_conn instead of assigning m_conn. connect() then finishes the old handle, stores what that function returns and sets the timeouts as before. A public openSession() with no arguments uses the remembered typed password for m_location and returns null unless the status is CONNECTION_OK. It also silences notices on the new session. This keeps the time-zone fallback and the session options identical on both sessions, which matters because values must come back formatted the same way. One thing still needs a look: setUpSession() work done after connect() on m_conn will not run on the second session. Whatever the stream's query relies on has to come from the connection options alone.

Besides that, the engine needs a prepareStreamed that marks a PgStatement as streamed, with a default in the Engine base that just calls prepare, so SQLite is unaffected. Connection gets a matching call, and Recordset::fetch uses it when it wants first rows. The statement side has more to handle. It falls back to a whole read for writes or when no session can be opened. It cancels and finishes the side session on reset, on destruction and at the final PGRES_TUPLES_OK. It turns a dropped connection into an error. Unlike prepare, prepareStreamed won't call flushDiscarded, even though its fallback to a whole read runs on m_conn.

A test should cover several points. The first rows arrive before the result completes. A statement on the main connection succeeds while a stream is half read. Dropping a half-read statement leaves no query running. A failed second connection still yields all rows. Timestamps come back in the same zone as on the main session.